The lock that guards the export's shared link with its background worker should be one that standard threading tools understand, so that checks of the giveUp and readSlice hand-off are not muddied. The test that reruns an export after a page is left also resets shared background state while a worker may still be running, which makes it unreliable.

Today RecordExport::Link holds a QMutex. giveUp takes it to clear owner and set givenUp, and the worker in readSlice takes it before reading owner and queuing written() onto the export. The locking itself looks right. My guess is that Qt's own mutex is less visible to thread-checking tools than a plain standard mutex, so accesses to owner may show up as races that are not real. Switching to std::mutex with a const std::lock_guard keeps the same scope and the same critical sections. It also lets me drop the QMutex and QMutexLocker includes in favour of the standard mutex header. givenUp stays atomic because it is read outside the lock. The guard against a null m_link in giveUp stays as it is.

The test that destroys or abandons an export and then exports again calls BackgroundWork::resetForTests right away. A worker from the abandoned export may still be inside readSlice at that point. It should first wait for BackgroundWork::pool() to finish, within ExportWaitMs, and fail if it does not. That pins down that an abandoned worker finishes on its own and never reaches an export that was given up.